When a Kanripo repository is imported, each page marker in the written volume files keeps only the printed page label, such as "1a". The page's canonical Kanripo location (text number, edition, volume and page) is lost. Readers therefore cannot see, cite or jump to the exact source page. Each imported page should keep that location next to its label. It must be written in a form the volume reader accepts, so that the margin, references and bookmarks can use it.

The importer currently writes a bare marker such as "---page--- 1a" for each page of every edition branch. The importer tests pin that bare form: the first line of the base file and the page-break text in the Wenyuange witness. The volume reader is gaining a page location taken only from a bracketed last word at the end of the label. So I want the importer to append the Kanripo location there, as in "---page--- 1a <KR3a0007_SBCK_001-1a>". That location is built from the text number, the edition (the branch name), the three-digit volume and the page label. The WYG witness page then reads "1b <KR3a0007_WYG_001-1b>". I keep it on the marker line instead of adding a separate line or a sidecar file because old volumes without brackets still parse, and the location stays attached to the exact page break.

The reader refuses rather than tolerates malformed locations. It rejects anything over 64 characters, empty brackets, quotes, CJK text, a location with no label, and labels that are too long. So whatever the importer composes has to stay within those limits, or a build will fail later. Edition names are already filtered: "a/b" and the like are noted and skipped, which probably keeps the ASCII rule satisfied, but I should check that. The tests need the exact full marker line for the SBCK base, the WYG witness, and the minimal single-edition repository ("KR3a9999_A_001-1a"). That confirms both the format and that the edition part comes from the branch.